The data-driven test that mixes two unrelated sign-in failures is hard to read and hides what each case checks. It pairs an insecure plain-http Cognito domain with a browser that cannot open, and it drives both through row flags and a conditional expected count of opened URLs. I want each failure stated plainly in its own test, with the exact error message, the signed-out state and whether a page was opened, so a regression in either path is obvious from the failing test name.

Right now `failuresBeforeThePageOpens` is data-driven with a domain, a pageOpens flag and an expected message. It sets the Cognito domain only when the row's domain is non-null. It then toggles `m_web->startSucceeds` and infers the expected URL count from `domain.isNull()`. The two rows test different things. The http row checks that validation rejects the domain before any browser call. The other row checks that the browser was asked once and failed. Folding both into one body means the assertions are conditional, and the test name "before the page opens" is wrong for the second case, since a URL is actually handed to the browser there.

I plan to replace it with `plainHttpToAnotherMachineOpensNoPage`. That test sets the domain to the plain-http remote address, starts Google sign-in, and expects the `cognitoNotConfigured` message, the signed-out state and an empty `openedURLs`. I don't add a separate test for the browser-failure case. `cancelClearsNothingButTheSignIn` already starts with `startSucceeds = false`, so I tighten its first half instead. It now checks the exact "Unable to start Google sign-in." message instead of just any error, the signed-out state, and exactly one opened URL. After that it keeps its existing retry with `startSucceeds = true`. This avoids duplicating setup and keeps coverage identical.

The exact message text matters because the old cancel test only verified that some error was present. Pinning it ensures the browser-failure path does not fall back to a generic or wrong message. I should also check whether any test list or data-driven helper elsewhere referenced the old function name. That is probably not the case, since Qt discovers private slots automatically.